The Start screen's transient state (whether the faces can be clicked, whether the cap is being carried, whether a profile has been picked) sits in the global game state. It outlives the screen, leaks into unrelated screens, and makes tests poke at globals instead of asking the screen. That state should belong to the Start screen itself and vanish when another screen is shown. The real-display end-to-end test of title → start → face → cap → learning garden still has to pass and still has to print useful failure messages. That test must also wait for the learning-garden hub's screen id, now that this id has its own name.

Right now the real-display test for the first screens reads `State().facesClickable`, `State().capHeld` and `State().profileChosen` straight from `GameState`. Its `Where()` diagnostic prints the first two no matter which screen is current. Meanwhile the screen dispatcher is turning into a per-screen object model. `BuildScreen` keeps a `Shown()` screen made by `Screens().Make(id)` and calls `Leave()` and `Build()` on it. Events, ticks and pointer handling go through `CurrentScreen()`. `StartScreen` now holds `capHeld_` and `profileChosen_` as members, so these flags no longer live on `GameState` in the form the test reads.

That leaves the test reading flags that have moved into the screen object. It needs to ask the live `StartScreen` instead. The catch is that the object only exists while the Start screen is shown. Several waits in the test run across screen changes: the wait for the Start screen, and the jump to the learning garden. So any lookup has to handle `CurrentScreen()` returning some other screen, or none.

I'll add a small static helper to the fixture that takes a pointer to a const `StartScreen` member function. It does a `dynamic_cast` of `CurrentScreen()` to `const StartScreen*` and returns false when the cast fails. A false reading on another screen fits every current use. The "not clickable yet" and "cap not held" expectations only run while Start is up. The waits for clickable, held and chosen simply keep polling until the Start screen answers true. The alternative is a one-line cast at each call site. That is wordier, and it risks dereferencing null mid-transition inside a `RunUntil` lambda. A member-function pointer keeps each call site to a single readable expression.

`Where()` needs the same care. It runs exactly when things have gone wrong, often on the wrong screen. So it prints faces clickable and cap held only when the current screen casts to `StartScreen`. The screen id, pending flag, speech kind, slot 0 face and mouse position stay unconditional, because they still come from `Engine()` and `State()`. The stream has to be split into two statements around that conditional.

The final wait currently compares against `kScreenLearn`. The garden's screen id now goes by `kScreenLearnHub`, so the wait for the jump after the profile is chosen should use that name. I should check that it is the same id the start screen's "go" speech leads to. The unit tests for the start screen are moving the same way, reading `Start().FacesClickable()` and related accessors. One of them can no longer set `facesClickable` directly and instead drives the intro and clicks to skip it. The real test already does that, so no extra setup is needed.

The test should still pin down the sequence. Start appears with the wait speech and faces not clickable. The intro speech follows and faces are still not clickable. A click skips the intro, giving no speech and clickable faces. The cap gets picked up, then dropped on face 0, which marks the profile chosen, says "go" and leaves the cap no longer held. Then the screen moves to the learning-garden hub and the profile file is written with `kProfileCount` records. If the Start screen goes away too early, the helper's false result will make these waits time out, not crash, and `Where()` will still report something sensible.